While the game waits to learn whether a Wayland compositor has honoured a minimise request, the window repaints itself in full every 100 ms for up to half a second. That is wasted work. The window should still commit a frame at each step so that hiding is detected, but each frame should be as cheap as possible.

When Etat::Reduit is requested, setEtat sets m_reduction to Demandee and arms m_finAttente for DelaiReduction. It then starts m_attente and calls update(). Each tick of attente() calls update() again until the deadline expires. The reason is that Qt only notices the compositor has hidden the window when a committed frame gets no frame callback. Any commit will do, so repainting the whole window at each PasAttente step does far more than is needed.

I pass a one-pixel rectangle at (0,0) to update() in both places. The window still commits a frame, but the paint is clipped to almost nothing. The paint handler should probably still draw correctly inside a partial clip, which I need to check. I also reword the comment to say a single pixel of background is enough. A test should pin down that minimising still falls back correctly on a desktop that ignores the request, and that a real hide is still detected.